Saving the calculation does not hold up when something goes wrong after the first save. If the state folder has been made read-only, the store quietly sets its modes back and writes anyway. If the disk fills partway through a write, a cut-off file can be committed. After a failed write, the calculation is treated as saved, so later saves never try again. Wanted: an unchanged calculation never overwrites a file that another calculator or the user saved since. A changed one is written whole or not at all, with at most one warning, and the calculator keeps working.

Today `StateStore::save` builds the JSON and returns early when it equals `m_written`. Otherwise it sets `m_written` before handing `write` to the writer thread, and `write` returns nothing. A failed write therefore looks the same as a good one: the next save of identical contents is skipped, and the file on disk stays behind the calculation for good. `write` also runs `mkpath` and then `setPermissions` on the folder every time. If the user has made an existing folder read-only, we silently put the owner's write bit back and write into it. The file is opened buffered, so a disk that takes only part of the data can fail late, in the commit's flush, which commits what got through.

My plan is to have `write` return whether it succeeded, and to have the writer store the negation in an atomic flag, `m_writeFailed`, which `save` reads. The early return then happens only when the bytes are unchanged and the last write did not fail. I want to keep the skip-if-unchanged rule rather than always writing. If another calculator, or the user, has saved a newer file since, an unchanged calculation in this window must leave it alone. Always rewriting would clobber their work.

The folder's modes are set only when we create the folder; an existing directory keeps the modes it has. Opening with `QIODevice::Unbuffered` makes a short write show up in `file.write(...) == contents.size()`, so `commit` is never reached and the previous file stays whole. The one-time warning through `m_failureReported` stays, so repeated retries still produce a single line. I am also adding a public `flush()` that saves and waits for the writer. The `aboutToQuit` lambda already did exactly that, so it can connect to `flush` instead, and tests get a deterministic way to wait for a write.

Edge cases: `m_writeFailed` is written on the writer thread and read on the GUI thread, hence the atomic. A retry after failure writes the same bytes, so the file is fixed up once the fault clears. While the fault lasts, each save tries again, but the warning still appears only once.

For the test, the fault cases are a read-only folder, a full disk, another calculator saving the same path, and the file replaced behind our back. Each case saves once, injects the fault and flushes with no change: the file must match what is expected. It then changes the calculation and flushes twice, so the retry runs. The file is then either the new contents (other/replaced) or untouched (read-only/full), with zero or one warning, and pressing "=" still gives 9. A full disk is simulated with `RLIMIT_FSIZE`, and `SIGXFSZ` must be ignored so the write fails instead of killing the process. Root ignores permission bits, so `initTestCase` drops to uid 65534 when run as root. A scope guard restores the limit and the folder mode.

Because faults leave the folder altered, each test now gets a fresh `QTemporaryDir` in `init`, held in a `std::unique_ptr`. The `m_state.` uses become `m_state->`. While here, I am splitting the version case in `badFiles` into a null version and a missing key (`QJsonValue::Undefined`); both must be reported as "is not of version 1".